The sample reply generator keeps its own private copies of the device status bytes (done, accepted, refused 0xFD), the number of values in a parameter-read reply, and it sizes the telemetry frames from names the library is dropping. These copies can quietly drift from what the parser and the public header define, and then the samples stop describing real replies. The samples should take every status value and size from the library's own definitions. They should keep producing the same set of named frames, and a library change should carry over to them with no hand edits.

Today the samples file defines kAccepted as 0xF0, kDone as 1 and kRefusedFD as 0xFD in its anonymous namespace. It also has kParamValues as 17, and it calls telemetry() with kTelemetryASize and kTelemetryBSize. replyFrames() builds each named frame from these: firmware and parameter-write status replies, control replies for write, read and calibrate, the mechanism reply, the two telemetry frames and the parameter-read replies. parameterReadReply() writes kParamValues little-endian values starting at 1000 and puts that count into the body byte.

The protocol header is gaining a status namespace with kNothingYet, kDone, kAccepted, kRefusedFD, kRefusedFE, kRefusedFF and kError. Its comment says this is what the device reports, as opposed to the CradleResult codes in Cradle.h. The reply stores now size their telemetry records with CRADLE_TELEMETRY_A_SIZE and CRADLE_TELEMETRY_B_SIZE. The parameter code reads the record layout through CRADLE_PARAM_COUNT_OFFSET and CRADLE_PARAM_VALUES_OFFSET. So the old telemetry size names the samples use are probably gone, and the file has to move along with the rest or it will stop building. The local status bytes are a second copy of values that now have one owner, so I drop them rather than keep two.

I could have kept the local constants and only renamed the telemetry sizes. That leaves the samples free to disagree with the parser about what 0xF0 or 0xFD means, which is the thing I want to rule out. For the value count I use CRADLE_PARAM_MAX_COUNT, the public limit. I do not use kParamPageSize, which the header now describes as the most values one read reply carries (30). The sample should show a full parameter record as the exports see it, not the widest frame the parser could take. I still need to confirm that CRADLE_PARAM_MAX_COUNT is 17 and matches the 17-parameter record that UploadCradleParameter checks against. If it does, the generated bytes stay the same.

Some edges need checking. The count goes into the body through uint8_t(...), so the constant has to fit in a byte. It also must not be more than kParamPageSize, or ParamReadReply::values would overflow when the parser files the sample. kUnitMx and kUnitsMyMz stay local, because they are unit bit masks for the samples and not status values. kVersionUnits and kVersionEntryBytes also stay. The control reply constructors now take status::kAccepted and status::kDone, and the byte values should be the same as before, but I'll check that the old local values agree with the new namespace before trusting the output to be unchanged.

A test should feed every frame from replyFrames() through the parser into ReplyStores and check where each one lands. The parameter-read reply should file a count equal to CRADLE_PARAM_MAX_COUNT, with values from 1000 upward. The refused read should give status::kRefusedFD. The telemetry frames should fill records of CRADLE_TELEMETRY_A_SIZE and CRADLE_TELEMETRY_B_SIZE. The control frames should land in the right unit entries with the expected status byte. A byte-for-byte comparison with the earlier sample output would also catch any value that changed by accident.